The firmware writer keeps a running count of pending blocks and the lowest block still unacknowledged, and it builds the progress text from them. Nothing checks that these stay in step with the per-block acknowledgement flags. Duplicate answers, answers out of order, a lost answer and its repeat, the session's end standing in for the last block's answer, a short or empty last block, or a new job started after a partial one could each leave the count or the text wrong without any test noticing. I want a test that catches any such drift after every step.

The writer probably keeps the pending count and the lowest unacknowledged block as state that it updates on each answer, rather than counting the flags every time it is asked. That is cheaper, but it can drift. An answer that comes twice could count twice. An answer for a block that is not the one in flight could be counted when it should not be. The session's end, which acknowledges the last block, could be missed. A stop followed by a new job could leave stale counts behind. The existing tests check the messages and the state, not this bookkeeping.

I don't want a test that hard-codes the expected count after each step. I want the true figure worked out afresh each time from Acked(k) over every block, and then compared with what FwPending(block) returns. After each step the check is that the count equals the number of blocks minus the acknowledged ones, that block equals the lowest index without a flag, and that LabProgress reads "Запись блока %1. Записано блоков: %2/%3", with that lowest index plus one, the acknowledged count and the total. When every block is acknowledged, the scan leaves the lowest at 0. So the test expects block 0 and the text to name block 1 at that point, and I should check that this is what the writer really reports. The block total is the size divided by 256, plus one. A 1024-byte image therefore has an empty fifth block, and a 1000-byte one ends with a short fourth block.

I'll drive the writer with a table of cases, each a list of steps: a timer tick, an answer for a given block, the session's end, a lost answer, and a new job of a given size. For an answer I move the fake clock on by 100 ms, so the next block's 500 ms wait is measured from a real round trip. For a lost answer I tick until Repeat() changes, so the block in flight goes out again without the test guessing how many ticks that takes. For a new job I call FwStop and open the new job with its own block total, so the scan covers the new size.

The cases are these. In order with a short last block, 1000 bytes. An empty last block that only the session's end acknowledges, 1024 bytes. A lost answer followed by the same answer twice and a stale answer for block 0, 600 bytes. Answers for other blocks, including block 3 and block 5 before they are sent, 1300 bytes, ending with the session's end. And 600 bytes after a 2560-byte job stopped at block 2. At the end of each case the state must be FwStDone.

As a second check, I'll relay what was sent and decode each block number from bytes 1 and 2, masking the top bit of the high byte. The list must match the expected order, so repeats show up there too. In the case with answers for other blocks, the expected order 0, 0, 1, 1, 2, 3, 4, 5 pins down that such an answer is followed by a resend of the block in flight. In the new-job case, numbering starts again at 0.

I'll use SCOPED_TRACE with the case name and the step index, so a failure names both. The count comparison is an ASSERT, because the block and text checks mean little once the count is wrong. Sent is cleared and FwStop is called between cases so that no case leaks into the next.